When a connection closes, there is no way to tell whether this process itself was frozen, for example stopped in a debugger or suspended, and the link died because of it. From this side such a close looks like any other dead link. Callers need to know when the close followed this side's own loop standing still, because the peer may already have given up on the link in the meantime. With that knowledge they can treat the close differently instead of blaming the peer or the network.

Today tick() re-arms ticker_ with a period of max(idleTimeout / 6, 10 ms), and each turn runs checkLink() and pings when nothing else goes out. Nothing records when the ticker last fired, so when the process resumes after a long stop, the late tick is indistinguishable from a normal one. checkLink or the peer's own close then ends the link, and closeNow has no idea our side was the one stalled. I'll pull the period into a tickPeriod() helper so the tick and the close share one definition. Then I'll keep lastTick_, which is seeded in onHello alongside lastReceive_ and lastFrame_. On each turn, a gap longer than three periods marks wokeAt_.

In closeNow I'll set stalledHere_ only for established connections. It is true when the ticks are overdue right now, or when a late tick happened within idleTimeout before the close. The second case matters because the close usually arrives a little after we wake, once the peer's reset shows up or checkLink notices. Three periods gives slack for ordinary scheduling jitter. The header needs the accessor, the fields and the optional include. The callers that should act on stalledHere() still need a look. A test should pin three things: a normal close is not flagged, a close shortly after a long clock jump is flagged, and a close more than idleTimeout after the late tick is not.